Every part of the exporter that touches the data source branches on the kind of source: the dataset, list view, data-aware grid, string grid and custom source. Walking the records, reading cell text, choosing columns, and deriving names, captions, widths, types, SQL types and lengths each keep their own switch. Adding a source kind, or letting a new widget stand in for an existing one, means editing every switch and hoping none is missed. I want each source's behaviour kept in one place, and the exported output must stay exactly as it is today.

Today TSourceRef is both a plain record of pointers and counts and the thing that acts on the source. Assigned, Active, Empty, First, Next, Eof and the bookmark calls each switch on Kind. TExportColumns keeps its own copy of it in a public Source field and switches on Kind again in IsNull, GetRawText, SelectColumns and DeriveAttributes. DeriveAttributes alone has separate switches for name, column type, caption, width, SQL type and length, plus the "dataset or grid" tests for IsBlob and IsVisible. Outside this file the dialog's CheckSource and the DBF writer repeat the same kind tests. The knowledge of what a list view or a string grid is gets spread across many places.

I want one polymorphic object per source, built from a TSourceRef by a factory, and the exporter should only ask it questions. That object can answer whether the source is assigned or active, walk it, give a column's text and null state, list columns for a given choice (names, only-visible, allow blobs), and derive name, type, caption, width, SQL type and length. It can also tell whether it reads TFields and whether it has its own column sizes. TSourceRef shrinks back to data. A virtual interface fits better than a table of function pointers keyed by Kind, because the list view and string grid carry state such as the skip and limit that bound their Eof. TExportColumns keeps the ref in a private member plus a shared pointer to the adapter, and SetSourceRef rebuilds both together. When the factory returns nothing, a null adapter takes its place, so column code never dereferences an empty pointer.

Several cases must survive the move unchanged. ColumnsLength overrides the length only for sources without their own sizes, which were the list view and the string grid. The other sources cap at 254, and list view and string grid default to 254. Type guessing runs only under AutoCalcStrType, so I pass an optional guess callback and let an empty one mean "string". A list view with no items still starts at ectInteger. Column selection keeps its quirks: the last matching caption wins in list views and the last matching field name in data-aware grids, string grid names are parsed as numbers in range, and a custom source takes its first match. The string grid caption stays "ColNo_" plus the number when CaptionRow is negative.

ForEachRecord needs care. The visitor can refill the columns, which calls SetSourceRef and replaces the adapter under the loop. So I hold a copy of the shared pointer for the whole walk, and I read skip and limit from the ref once at the start. DoExport and SkipRecords in the exporter should hold their adapter the same way.

Other code has to follow. BeginExport clamps SkipRecCount and ExportRecCount and used to write them straight into columns_.Source. It now has to copy the ref, adjust it and call SetSourceRef so the adapter sees the clamped values. CheckSource can ask whether the factory yields an adapter. The old check only looked at the pointer for each kind, though, and I still need to confirm what the factory returns for a grid without a dataset. The DBF writer's kind tests become ReadsFields. SourceName and the TExportSource enum move out with the adapters, along with the helpers that only the switches used.

A test should pin down that a data-aware grid's adapter lists its columns in the view's order. Building an adapter over the Qt grid and checking the field names by position does that. Beyond that I want the existing export comparisons for every source kind to pass unchanged, since the output must not move.